Handing a definition file over to the engine can fail with only "could not be copied" and no reason, which leaves the user guessing. The copy's target may also be replaced before its bytes are surely on the disk. Copies should replace the target only once all of the new file is durably written, exactly as other saved files are. When a copy fails, the caller should learn why, for instance that the source is missing or cannot be read.

Today copyFile calls std::filesystem::copy_file into a sibling named with ".part" and then renames it over the target. It cleans up the part file on error and returns a bare false. Nothing flushes the bytes to disk before the rename, so a crash could leave a renamed but incomplete target. The caller gets no reason at all, so the hand-over message can't say what went wrong. The other writers, the picture saver and the console's writeWhole, are being moved onto one checked writer, writeFileWhole in platform/savefile.h. copyFile should use it too, instead of keeping its own rename logic or adding an fsync of its own beside it.

So I read the whole source with QFile, checking both open and the error after readAll. Then I pass the bytes to writeFileWhole, which reports its reason through a string. copyFile gains an optional std::string* error defaulting to nullptr, so existing callers still compile. A missing source gets the reason "it is not there". A source equivalent to the target still returns true without writing. Reading the whole file into memory is fine for definition files, which are probably small. The header comment has to stop mentioning ".part", and the hand-over message should carry the reason. Tests should pin down these cases: a missing source gives false and a reason, a same-file copy succeeds, and a failed write leaves the earlier target unchanged.